When a gamepad disappears and SDL reports the removal without first reporting that its held buttons and deflected axes were let go, the game's message queue never receives those releases. Whatever was held at the moment of unplugging stays stuck down or deflected for the rest of the game. The queue should behave as if the pad let go of everything first: a release for each held button, a return to zero for each deflected axis, then the removal. A later removal of the same pad must add nothing more, and a test should cover this case.

The gamepad test currently unplugs the second virtual pad with `platform::test::detachPad` and checks the result through `sortedReleases(padMessages(), 2)` against "axis 2 0", "up 6", "removed". That path probably lets SDL emit the button-up and axis events itself before the removal, so the test never covers the case that matters. A real controller being pulled out can produce only a `SDL_CONTROLLERDEVICEREMOVED`. If the platform layer just forwards that as a removal, anything it recorded as held stays held in the game.

To reproduce that case in the test I push a bare removal event with `SDL_PushEvent`, setting `cdevice.which` to `SDL_JoystickGetDeviceInstanceID(0)`. That needs `<SDL.h>` in the test. Building the event by hand is better than adding another test hook, because it goes through the same event handling a real removal uses. The platform side then has to track which buttons are down and which axes are off zero for each pad, and post releases for them before `PadRemoved`. I still need to look at where that state lives. The test expects the exact order "up 6", "axis 2 0", "removed", without sorting, so the synthesized releases should come in a fixed order: buttons first, then axes.

Edge cases matter here. Calling `detachPad(second)` afterward must give an empty queue, so a pad that is already gone must not post a second removal or repeat its releases. Axes already at rest and buttons not held should produce nothing. After the removal the test also checks that `padConnected()` is false and that `rumblePad` does nothing.

I'm also shrinking `padMessages` into a table lookup and moving the `Seen` alias above it so it can return that type. The lookup subtracts `MsgType::PadButtonDown` from the message type and indexes names for down, up, axis, added and removed, skipping anything with an offset above 4. Values below `PadButtonDown` wrap around as unsigned numbers and are skipped too. This only works if those five `MsgType` values are consecutive and in that order, so I have to check the enum before relying on it. Button messages print `wParam`, and axis messages print the axis followed by the value.